The AI's order planning has two behaviours that no test covers. First, the sensor and stealth letters an order asks for are derived from the sensor and stealth parts on the human player's designs. Second, the three switch words of an unpaid order are set from ore stock, the second resource's store, and how many objects the human player has beyond what is queued. Both are easy to break quietly when the planner is reworked. I want table-driven tests that pin each of these mappings down case by case, so a regression shows which input combination changed.

`PlanOrder` on the AI fills a `DesignRules` order from what it knows about the opponent and about its own factory. Two parts of that order matter here. The entries under `kStealthCategory` and `kSensorCategory` carry letter strings. The `weights` array carries switch words whose first three slots depend on stock and on the human player's numbers. The existing tests in this group, such as the one about the second clan flying against a player who cannot shoot up, cover other parts of the planner. As far as I can tell, nothing pins these two mappings, so I want one test for each and no change to behaviour.

For the letters, I plan to give a single human unit a design whose hardpoints hold `SensorItemTemplate` parts with roles from u, v, w and `StealthItemTemplate` parts with roles from k, y, z. The clan is 'V' throughout. I build the parts as owned `MountTemplate` objects and point the hardpoints at them. I then clear `design.hardpoints` at the end of each case so the design does not keep pointers into a vector that is about to be destroyed. I also reset `typeQueue` to hold types 0 and 1 so the planner has a known queue to work from.

The expected table is the behaviour I intend to fix in place. Sensors u, v and w lead the stealth request to k, y and z respectively, with the lowest present letter winning. The exception is that u and v together, with or without w, ask for z. With no parts at all the request is z for stealth and u for sensor. Going the other way, any z among the stealth parts asks for sensor w. Otherwise k alone asks for v, and y alone, k with y, or nothing asks for u. Eight cases cover every subset of the three letters, and the sensor and stealth sets are paired so both directions are exercised at once. Both entries are asserted non-null before reading their letters, so a missing entry fails clearly and does not crash.

For the switch words, `Production` exposes `credit`, `cargo` and `stored` on the factory, plus `AddUnit` for human objects. `RequestUnits` with a 't' request is used to put orders in the queue. Word 0 is the ore word and is set when cargo is below 2000. Word 1 is the second resource's word and is set when stored is below 2000. Word 2 is the queue word and is set when the human count exceeds the queued count by more than five. When it is set, the first two words stay zero. A nonzero credit means the order is paid, and all three words are zero then.

The boundary cases carry the weight. 1999 against 2000 checks that the comparison is strict. Five against six humans with nothing queued, and seven against eight with two queued, check both the "more than five" threshold and that queued orders are subtracted rather than ignored. A paid order with eight humans checks that credit overrides everything. I place the humans ten apart starting at 600,500 so they are distinct units.

Each failure message prints the inputs of its row, so a broken case is identified without a debugger. Nothing outside the test file needs to change for these tests. If either table fails against the current planner, I will look at whether the expectation or the code is wrong before adjusting anything.